In the worked-example rows where mixed numbers stand with signs between them, the first number sits only a blank before the first sign, while the second number stands much further after that sign. The sign then looks attached to the first number's fraction bar instead of standing between the two numbers. The first sign should be as far from the first number as the second number is from the sign, and never closer than a blank. The first number should stay a blank inside the picture where it can, and never move right of where it starts now.

Today `plaatsen` centres each later number in the space between two signs and places the last one a blank after the last sign. It then puts the first number so that its strook ends exactly `blank` before `teken.front().begin - over`, capped at `xEerste`. The gap on the left of the first sign therefore has nothing to do with the gap on its right. That mismatch is why the sign reads as part of the first number. The code also reads `teken.front()` with no check that there is any sign at all.

I want to mirror the right-hand gap. That gap runs from `teken[0].eind` to the left edge of the second number, `x[1] + strook[1].links`. I measure it before `over` is subtracted, which is fine because both ends are unshifted. I take at least `blank`, and if there is only one number I use just `blank`. I place the first number's right edge that far before the shifted sign start. But I don't let its left edge, `x + strook[0].links`, fall below `blank`, so it stays inside the picture. After that, two caps still apply. One keeps it from going right of `xEerste`. The other makes sure it ends at least a blank before the sign, which wins over the inside-the-picture rule when space is tight. I do the whole adjustment only when `teken` is non-empty, otherwise `xEerste` stays. Because I now need `strook[0]` and `strook[1]` outside the loop, I compute every number's strook once up front and have the loop reuse it, rather than calling `gemengdGetalStrook` again.

With this, the first number moves further left in existing layouts. The subtraction test's expected script has to change: the first BREUK1 x goes from 170 to 48, and the other entries stay the same. Tests should also cover a row with a single number and no signs, and a tight row where the blank-before-sign cap wins.